The CSV reading and writing in the register code is only reachable through the register's own import and export. Other parts of the program, such as the consultation record, need to read and write CSV files too. They should decode text the same way (UTF-8 with or without its mark, else Shift-JIS), refuse binary or malformed files with the same messages, guard cells for spreadsheets, and encode to UTF-8 with mark or Shift-JIS. Today any of them would have to copy that logic. The register import must behave exactly as it does now.

ReadRegisterCsv currently does everything in one body. It decodes the bytes with DecodeFile and rejects text in which FirstBinaryLine finds a line. It then sets up libcsv in strict mode with NoSpace and collects rows and their starting lines into a Collector. It turns parse errors into a message naming the line, and it rejects a file with no rows for lacking a header. Only after that does it map header columns to register fields. Each failure writes to out.error on a CsvContent and returns. None of the generic part can be called on its own.

I want to split it at the point where the rows are known. A new ReadCsvRows takes the bytes, the file name and an error out-parameter. It returns an optional holding the rows and lines, and leaves the message in *error when it fails. I am choosing an optional with an error pointer over returning CsvContent, because CsvContent carries register records and the generic reader should not know about them. ReadRegisterCsv then calls it with &out.error and returns out untouched when it gets nullopt. The error text and the point at which it is set stay the same, so callers see nothing new. Moving c.rows and c.lines out of the Collector avoids copying large files. After the split, ReadRegisterCsv binds a CsvRows reference named c, so the code below it that reads c.rows and c.lines should keep compiling. I still need to check that it touches no other Collector member.

On the writing side I am adding AppendCsvLine and EncodeCsvText. AppendCsvLine runs each cell through GuardedForSpreadsheet and AppendField and ends the line with CRLF. EncodeCsvText writes UTF-8 with a BOM, or uses cp932::Encode, which returns empty and reports the characters it cannot write through bad. WriteRegisterCsv probably does the same internally and could later be moved onto these. The header must declare all three, and it needs the optional include.

Tests should check three things. The register import's messages for binary data, a parse error and an empty file must be unchanged. ReadCsvRows must return the header row first with the correct line numbers, including for quoted fields that span lines. Encoding a character Shift-JIS cannot hold must give empty bytes with the character reported.